When a database is opened through the remote connection, the SQL provider's statements cannot be run against its tables. A client connected to a served database can open and walk individual tables, but a query over them has no way to run, short of pulling every row across the wire one cursor at a time. We want SQL statements over a served database to run on the server, in one round trip each, with the rows coming back in a stream. The user must be able to cancel a long statement from the busy window, and the server's error text must reach the user.

Today the remote Connection serves tables only. open() asks the server for a cursor and wraps the reply in a RemoteCursor, and a broken session is either reconnected or reported through ConnectionError. The SQL layer has no route to the server. A statement over a served folder would need the tables read locally, and a remote client has no such local path. The SQL side is gaining a notion of a served folder, a StatementServer that its Connection hands statements to, and the server is gaining a streaming Statement call. This file has to supply the client half: a StatementServer for a given database, and the code that turns one run into a request and collects the reply.

I'll add statements(database), which returns a small object holding a shared_ptr to this Connection, so the session in use at each statement is whatever the connection has at that moment, reconnections included. Its run() forwards to runStatement(). The reason for holding the Connection rather than a Session is that reconnect() swaps the session. runStatement() checks the broken flag first and reconnects if needed. If reconnecting fails, it throws sql::Error with kBrokenText rather than ConnectionError, because the caller is the SQL layer and expects its own error type.

The request carries the statement, the positional and named parameters through toWire, describe-only, the time limit in milliseconds, with_deleted as the inverse of hideDeleted, today and the century start. The server applies its own cap to the time limit, so I only pass on what was asked.

The harder part is cancellation. The caller's keepGoing is what keeps the busy window's events running, so it has to be polled on this thread while the blocking ClientReader::Read runs elsewhere. I'll start a reader thread that pushes replies onto a deque under a mutex and, when done, stores the Finish() status and sets finished. The calling thread waits on the condition variable for up to 100 ms, drains the deque outside the lock, then calls keepGoing. When keepGoing first returns false I call TryCancel on the context and keep looping until the reader finishes. The reader thread must always be joined before leaving, since it holds references to locals. An alternative would be the async API, but a plain thread keeps this close to how the rest of the file uses the sync stub.

Collecting the reply works like this. Columns and parameter names come from the first reply only. Values from every reply are appended. rowsRead is the maximum seen, and the first non-empty error text is kept. The server reports its own failures as an error field with OK status, so that text goes straight into sql::Error. If the statement was cancelled, "Spørringen ble avbrutt." takes precedence. A non-OK status from UNAUTHENTICATED, UNAVAILABLE or DEADLINE_EXCEEDED marks the session broken so that the next statement reconnects. Every non-OK status throws kBrokenText. The context gets a long deadline of 15 minutes, and the calls counter is incremented as the other calls do. The header needs the new declarations, and this file needs includes for sql/Error.h, deque and algorithm.

Tests should pin down the following: rows spread over several replies are concatenated in order, with columns taken only once; a server error string surfaces verbatim; keepGoing returning false produces the cancellation error and leaves no thread behind; an UNAVAILABLE status marks the session broken and the next call reconnects; and parameters by index and by name both arrive on the server.